When the display connection is lost, the program saves on its way out, but that save can crash with a segmentation fault partway through. It then leaves the data-folder lock behind and may lose what was typed. The save at exit should finish cleanly even when it paints rows with images.

Today DecodedImage keeps a function-local static QHash of decoded images, keyed by their bytes and cleared once it reaches MostKept entries. Such a static is destroyed during the process's ending, and it was made late, once the first row was painted, so it is among the first things torn down. A save that runs at exit, whether from std::exit or a lost display, can still paint a grid row with an image column. That paint touches a hash that is already destroyed, which is probably what gives the exit code 11 the end-of-program test points at.

I'll make the cache a heap-allocated pointer that is never freed, so it lives to the very end of the process. The leak is bounded by MostKept entries and is harmless. The same hazard applies to other late statics holding Qt containers. The mask and digit-format tables probably become constexpr Latin-1 views, which have nothing to destroy. The test should show the lock file gone after the display drops, and should report a crash and its exit code if there is one.